Several classes in the simulator and test support code still carry a leading "T" on their names: the instrument server, the instrument session, the USB hub and the test helper for a temporary directory. Other types next to them, such as InstrumentContent and InstrumentServerOptions, do not use that prefix. Tests and callers therefore have to mix two naming styles. The types should be renamed to drop the prefix everywhere they are declared, defined and used. Behaviour must not change, and the build and tests must still pass.

The server source file defines every member of TInstrumentServer under that qualified name: the constructor that applies content faults and stores the shared content, the destructor that calls Stop, Start, Stop, AcceptLoop, CountTransfer with its FaultAction return type, and Serve, which builds a TInstrumentSession for each connection. The header declares both classes with the prefix, yet structs beside them like InstrumentServerOptions and InstrumentContent have no prefix. So the prefix is a leftover convention and has no meaning. I want one style, the unprefixed one, because most of the neighbouring types already use it.

This is a rename only. In this file I change the class qualifier on each member definition, including the return type InstrumentServer::FaultAction on CountTransfer, and the local session type in Serve. The function bodies stay exactly as they are. The header needs matching changes to the class names, the constructor, the destructor and the deleted copy operations. The session source needs its member definitions renamed too. There, the constructor fits on one line once the prefix is gone.

The test helpers use sim::TInstrumentServer, TUsbHub and TTemporaryDirectory, so they move as well. The continuation lines of StartInstrument are re-indented to match the shorter name. TUsbHub is declared elsewhere, so its header and source need the same treatment, and I still need to check them. A keep-old-name alias would avoid touching callers, but it would keep the two styles alive, so I update all uses directly. I should grep for any remaining "TInstrument", "TUsbHub" and "TTemporaryDirectory" in sources, tests and build files. No new test is needed. The existing hub and instrument tests compiling and passing with only the renamed types is the check that nothing changed in behaviour.